Importing the FCC callbook data hangs or takes extremely long when the detail file is not a real licence file, for example a large text with no record ever completing. The import should fail quickly with a clear error naming the file, and leave the existing index untouched, instead of grinding through the whole file.

In BuildFccIndex, a line whose split yields 17 fields or fewer is treated as part of a record that continues on the next line. It is appended to `pending` with a space, and the loop moves on. Nothing limits how large `pending` can get. A file in which no record ever reaches enough fields keeps growing that buffer. Since each step probably re-splits the joined text, the total work is quadratic in the input size. Genuine records span only a line or two, so I will add a fixed cap, kMaxRecord at 64 KiB. Once `pending` exceeds it, the function throws std::runtime_error naming the file and the record's starting offset. I prefer this to silently dropping the fragment, because text like that means the input is not a licence file at all. I am also dropping the `shrink_to_fit` calls in both builders. They probably reallocate and copy the whole array just before returning it, for little benefit.

The test should write a valid zip list and a detail file of four million 'x' characters ending in CRLF. It should expect ImportFccDatabase to throw, the previous FccCB.idx to be left as "previous", and no extra UI message to appear.